The exact solver enumerates every ordering of the cities from city 0, so solving larger boards takes far too long. It should skip tours that can no longer reach the table of shortest lengths. The board must still end up byte-for-byte identical: same route, spectrum and length.

Right now solveExact walks every permutation with city 0 fixed, using nextOrdering, and throttles every tour. On the six-city board that is exactly 120 tours, and the existing test pins throttleCounter at 120. Once the spectrum table holds its 20 entries, any tour longer than the last entry is dropped anyway. So I can prune. I'll do a depth-first search in lexicographic order with a lower bound on the rest of each tour. The bound comes from a subset-completion table, and I only skip a prefix whose bound exceeds the drop limit by a safety slack. That slack covers the float rounding of the table, so the result stays exactly what full enumeration would give.

This means the six-city test can no longer expect exactly 120 throttled tours. It should only require fewer than 120, while still checking the count of 20 and the strictly increasing lengths. A separate comparison against a plain reference enumeration should pin down identical boards, and never more tours, on tie-heavy and near-tolerance cases.